If the current devices file path points at a FIFO or socket instead of a regular file, adding a scanned device hangs. Opening the path for append waits for a reader that may never come. Add should fail promptly and tell the operator the target is not a regular file.

Right now writeDeviceToFile takes currentDevicesFileName and opens it with QFile in WriteOnly | Append mode. The only failure path is when open returns false, and then showFileError gets the error string. A named pipe with no reader does not fail here. Opening it for writing probably blocks until a reader appears, so the whole Add action stalls on the GUI thread. A socket path is the other non-regular case I want to reject before opening. I'll stat the path with ::stat on QFile::encodeName(path) and bail out if S_ISFIFO or S_ISSOCK. I'm not using QFileInfo, because isFile() doesn't clearly separate pipes from regular files, and the raw mode bits leave no doubt.

If the path doesn't exist, stat fails and we fall through to the normal open. That open creates the file, which keeps current behaviour. On the pipe path I emit the same DIAG line as other write failures and show "Not a regular file: <name>". Then I return false, which callers presumably already handle like an open failure. A test should create a FIFO, point the devices file at it, and check that the write returns false quickly without blocking. It should also check that regular and missing files still get written.